The mock object dictionary keeps everything in file-level globals: the STO status, the plain object values and the string value. It also talks to one global engine and one global static map. So a process can only ever host a single mock slave, and two slaves in one test or simulation would overwrite each other's dictionary values. I want each slave to own its own dictionary values and be tied to its own engine and map. The object table itself should stay shared and constant. Then several slaves can run side by side without interfering.

Today the dictionary file holds its state as anonymous-namespace globals. These are `sto_status`, the `plain_values` array indexed by object position, and `string_value`. Every getter and setter takes only the object and the value, and reaches those globals directly. The engine-backed accessors call `fsoe_engine_read_field` and `fsoe_engine_write_field` with no record. The map-backed accessors call `fsoe_static_map_rx_count`, `set_rx_item` and the rest with no record. Underneath sits the static map's own global `MAP`. `fsoe_dict_init` walks the table and seeds every object through its setter, then clears `sto_status`. `fsoe_dict_sto_status` returns the global. Anything that is a file-wide singleton limits the process to one slave.

The static map is already being moved to work on a `fsoe_static_map&` it is given. The engine is probably getting a `fsoe_engine_record` in the same way. So the dictionary has to follow. I'll gather the three backing values, plus pointers to the engine record and map record, into a `fsoe_dict_record` declared in the header. The `OBJECTS` table stays a shared constant. Per-slave data goes into the record, and the table only describes objects.

The cleanest plumbing is to widen the getter and setter signatures so each takes the record first. Getters take it const, setters take it mutable. A getter then reads `d.plain_values[index_of(obj)]`, and an engine or map accessor dereferences `*d.engine` or `*d.map`. The alternative is a single "current record" global swapped before each call. That would bring back exactly the hidden shared state I'm removing, and it is fragile if anything ever interleaves, so I reject it. The four `varn_dict` operations change in step: `op_read` and `op_read_object_value` take a const record, while `op_write` and `op_fast_write` take a mutable one. The find operations only consult the constant table and stay record-free. `set_store` walks the persistent objects through their getters, so it now passes its record along. `set_restore` and `get_command` ignore the record.

Wiring needs a separate step. The record points at an engine and a map, and the map points back at the dictionary record, so they cannot all be built at once. I'll add `fsoe_dict_link` to set only the engine and map pointers, leaving the values alone. `fsoe_dict_init` then seeds the values through the setters. The order matters: the link must come before init. Init calls setters for engine- and map-mirroring objects, and those dereference `d.engine` and `d.map`. If those are null, that is a crash. Callers need a look to make sure they link first. `fsoe_dict_sto_status` takes the record.

Other places still need work. Every caller of the old no-argument functions has to change: slave setup, the static map's read and write paths that call `dict->read_object_value` and `dict->fast_write` (they now pass `m.dict_record`), and any tests. The engine field accessors must accept the engine record. These need checking across the project.

A test should build two records, each linked to its own engine and map, and initialise both. It should then write a plain value, the string and STO on one record and confirm the other still reads its seeded values. It should also check that a map count written through one dictionary appears only in that slave's map. Finally it should confirm that the store and restore signatures still return `FSOE_ABORT_NONE` only for the accepted values.